Every demonstration window keeps a timer that wakes about every 16 ms to check whether its view has drawn. The main window has its own timer that refreshes the menus ten times a second. Both keep running even when nothing is happening. Idle windows should cost nothing. A canvas change should reach the screen promptly, at no more than one new picture per display frame, however fast the view draws. Menu states and the status text should update when they actually change.

Today the widget's QTimer fires every kPollMs and calls Poll. Poll checks the host for a failure, fetches the canvas, and compares its pointer and Generation() with the remembered m_canvas and m_generation. It copies and rescales only when one of them differs. The work is cheap, but it wakes the GUI thread sixty times a second per window for nothing. The main window's m_menuTimer does the same for menus. The view's thread already knows when it draws and when its state changes, so it should say so itself.

I'll have the canvas call an announcer from MarkChanged, at most once per Rearm. The widget passes the host onCanvasChanged and onStateChanged callbacks that queue OnCanvasChanged and OnStateChanged onto the widget by name, so nothing of the widget is touched from the view's thread. OnCanvasChanged presents at once if a frame has passed since the last picture. Otherwise it starts a single-shot precise timer for the rest of the frame, and it ignores further announcements while that timer is pending. Present rearms the canvas before it takes the snapshot, so a draw that lands during the copy is either in the copy or announced again. That ordering is the subtle part: rearming after the copy could lose the last frame of a run. Shutdown stops the timer, and both handlers check m_shutDown. The failure check moves into Present. Whether a failure that arrives without a following draw still gets shown needs a look.

MainWindow drops its menu timer. It connects each child's new stateChanged signal to updateMenus and a new ShowRunStatus, but only for the active child, and it calls ShowRunStatus when a child is activated. For tests I'll expose a Presentations() count. A test should check that a burst of draws yields about one presentation per frame, that an idle view yields none, and that the final drawing is always what Shown() holds.